When a movie frame fails for lack of memory, the decoder decides whether to retry it with a larger memory allowance by comparing the picture size with the size of the movie file. A small movie file can have large frames, because frames share data, so those frames are wrongly refused the retry and fail to decode. Movie frames should get the retry whenever they need more memory.

At present, `exchange` retries with a larger turn only when the first exchange needed more memory and `mayHoldLargePicture(fileBytes(request), pixels)` approves. For a "movieFrame" request, `fileBytes` falls back to the size of `m_moviePath`. This treats the movie file's size as a bound on how large one frame may plausibly be. That test fits a still image, whose file has to encode its own pixels. It does not fit a movie, whose frames share data, so a short or well-compressed movie can legitimately produce frames far larger than the file suggests. The movie already opened, which means its reader accepted those frame dimensions, so that plausibility check adds nothing for frames.

I am skipping `mayHoldLargePicture` for the "movieFrame" operation and leaving the check on the large-turn hold and on `neededMoreMemory` as it is. I am not inventing a different size estimate for movies. Once the frame case no longer reaches the file-size lookup, the `m_moviePath` branch in `fileBytes` is dead, so `fileBytes` reads only the request's "path" (or "data" for readData). Whether `m_moviePath` has other users still needs a look. A test should show that a movie frame needing more memory from a small file gets the retry, and that a still image from a tiny file with huge dimensions is still refused.